When a new file password is set, characters that the file's code page cannot hold, such as Cyrillic letters, are not kept. The saved password then differs from what the user typed. Setting such a password should be refused, with a message naming the offending characters, and the dialog should stay open. Characters the code page can hold ("ü", "ß", "€", "ÿ", "?") must keep working. The password prompt must still accept any input, so files protected this way before can still be opened.

TPasswort converts the typed text into the file's single-byte code page for PasswordBytes. Characters with no byte there are probably replaced without notice, so the stored password is not what the user entered. I want the check only where a new password is confirmed. If anything cannot be encoded, OK shows one message and the dialog stays visible. The message starts with "Das Passwort enthält Zeichen, die in der Datei nicht gespeichert werden können: " followed by the offending characters and a newline. I will not detect loss by looking for "?" in the encoded result, because a real "?" is valid and the test types one on purpose. I also will not compare lengths, since those match after replacement. A check per character, or the encoder's own count of invalid characters, avoids both traps. The expected bytes show that "€" maps to 0x80 and "ÿ" to 0xFF, so the mapping has to be the right Windows-1252 one, not Latin-1.

The prompt mode from PrepareAsPrompt must not check anything. An older file may have been protected with exactly such a lossy password. Encoding the typed text the same way still produces the matching bytes, so refusing it there would lock the user out of that file. The test pins down four things. The mixed password is refused once and the dialog stays open. A password the code page can hold is accepted and becomes Gr FC DF e 80 FF ?. The prompt returns Ok for the Cyrillic text. No further message appears.